When a second copy of the tool is launched, the startup form shows its "already running" warning through its own one-off message helper. Other dialogs go through the shared dialog layer. This warning should use that layer too, so its behaviour and testability match every other dialog.

In frmMain::Form_Load, when instance.anotherIsRunning() is true, the code calls showUserMessage with a Warning icon, the AppTitle caption and the duplicate-launch text. It then turns off SaveSetupOnExit, closes and returns false. That is the only reason UserMessage.h is included here. I want this path to go through zelmod::CommonDialog().showMessage, passing text, title and icon, so every box in the form shares one path, and probably one seam tests can intercept. The header include then goes away. I'll check that nothing else in this file still uses showUserMessage.

One detail matters. This check runs before the main window is shown, so the box must not be parented to frmMain. I use a default-constructed CommonDialog with no owner and leave a comment saying why. The message text, caption and icon stay the same, and so does the exit sequence after the box. A test should stub anotherIsRunning to true. It should assert that one Warning message goes out with AppTitle as the caption and the same text, that Form_Load returns false, and that SaveSetupOnExit ends up false.